The application chooser dialog cannot be driven from the keyboard the way a launcher can. Focus starts in the search field, but Up, Down, Page Up and Page Down do nothing there, so you cannot move through the filtered list without reaching for the mouse or tabbing. Return does not pick the highlighted app. If you tab into the list and keep typing, the keystrokes jump to a matching name instead of refining the search. I want typing to always filter, the arrow and page keys to walk the visible matches, and Return to open the chosen one. When only a single match remains, Return should take it even if nothing is selected.

Right now the constructor builds the search field, the list and the button box. It hooks the choose button to acceptSelection and the reject signal to reject, then gives the search field focus. Key presses in the search line edit only edit text. Key presses in the QListWidget get its default behaviour, where typing a character does keyboard search by item name. Nothing moves the list selection from the search field, and Return is never routed to acceptSelection. I want to intercept keys rather than subclass the widgets, so I'll install the dialog as an event filter on both search_ and list_ and override eventFilter. For the list, any printable text without Ctrl or Alt moves focus back to search_ and is inserted there, so typing keeps filtering. Navigation keys in the list are not touched.

On the search field, Down and Up step the selection by one, and PageDown and PageUp step by 8. The steps must skip hidden rows, because filtering probably hides items rather than removing them. So moveSelection gathers the indices of non-hidden items and finds the current row among them. If the current row is not visible, or the current item is not selected, it starts at the first visible row for forward steps and the last for backward ones. Otherwise it clamps the new position to the visible range. It uses ClearAndSelect, which keeps exactly one row selected, and scrolls the item into view. An empty visible set returns early.

For Return and Enter, if nothing is selected and visibleNames() has exactly one entry, I first move onto it and then call acceptSelection. I'm assuming acceptSelection already does nothing useful when there is no selection, and that still needs a check. Tests should pin down several things: arrows skip hidden rows, the selection clamps at both ends, typing in the list lands in the search text, Return accepts a sole match, and Ctrl shortcuts in the list still reach it. The header needs the eventFilter and moveSelection declarations, plus <algorithm> for std::find and std::clamp.